In the XML form, values between apostrophes, such as option values and trailing comments, keep tab, line feed and carriage return as raw bytes. An XML reader normalises those to spaces inside an attribute, so the whitespace is silently lost when the file is read back. The XML form should write them as character references, as it already does for double-quoted attributes, while still escaping the apostrophe. The light form, which is not XML, should go on keeping whitespace as it is. The escape mode names should also make clear which modes belong to the light form.

Today there are two escape modes for values from the line translator. `line_value` escapes markup and the double quote. `line_value_in_apostrophes` also escapes the apostrophe as "&apos;". Neither touches tab, line feed or carriage return; `classes_of` gives them only markup, quote and apostrophe. The translator uses these modes whether it writes the XML form or the light form. That suits the light form, but in the XML form it produces attribute values that a conforming reader rewrites: each of those three bytes becomes a space.

The existing modes do not cover the apostrophe case. `attribute` references the line-space bytes but leaves "'" raw, which breaks an apostrophe-quoted value. `own_quotes` escapes neither quote character. Changing `line_value_in_apostrophes` to escape whitespace is also wrong, because the light form depends on whitespace staying raw. So I want one more mode that is `attribute` plus the apostrophe: markup, quote, apostrophe and line_space. I will rename the two old modes to `light_value` and `light_value_in_apostrophes`, so nobody reaches for them when writing XML again. The translator then takes its modes from the per-form pieces rather than hard-coding them.

Adding an enumerator shifts the later values. The per-mode dispatch table grows from six pairs to seven, in enum order, and its static_assert must name the last mode at index 6. The word and block scanners handle the line_space class. They probably already find those bytes along with the controls when the unfit bit is set, but that path needs a look, because this is the first mode that combines apostrophe with line_space. In this test file, every use of the old names has to follow the rename.

For the tests, `all_modes` should list the new mode, so the check that scans agree with steps at every alignment covers it. The same goes for any other loop over all modes. In `EachModeReplacesItsBytes`, the sample holding every special byte should come out as "a&amp;b&lt;c&gt;d&quot;e&apos;f&#9;g&#10;h&#13;i" for the new mode. That pins the quote, the apostrophe and all three whitespace references. The light-value cases keep their old expectations, with raw tab, line feed and carriage return, under the new names.

The test that joins parts written into any room size keeps using the light apostrophe mode under its new name. The longest escape is presumably still five or six bytes, so `longest_escape` probably needs no change, but I will confirm it before relying on that.